When a taxiing aircraft's live reports pause, the dead-reckoned ground stream carries it on along its nose heading. If the reports stop just as the aircraft finishes a turn, the nose can still be part way round the bend. The aircraft then drifts off the line it was actually moving along. A tow that paused at the end of its turn into a stand's lane ran metres off the lane and reached the stand from the side. Extrapolated taxi should keep to the direction of the last report, but should still trust the nose when no usable track was reported.

Right now, when `extrapolateStreamPoint` dead-reckons a taxiing ground point, it only recomputes the speed, through `lf_taxiDeadReckonedKt`. The course comes from `ac.pose.heading`. That is the nose, and at the end of a bend it lags behind the way the aircraft was really going. The last `StreamPoint` carries `trackDeg`, which is a better statement of direction, so the taxi branch should take its course from that.

I can't use the track blindly. It may be missing (NaN), or it may be garbage, for example a zero from a feed that doesn't fill it in. So I'll add a small helper beside the speed helper. It falls back to the heading when the track is not finite, or when its wrapped difference from the nose is more than 30 degrees. Otherwise it returns the normalized track. I'll write the check as a negated `<=`, so that a NaN difference also falls back. The difference is wrapped with `std::remainder` against `fullCircle` so it works across north. A gate based on the nose is simpler than keeping a history of reports, and 30 degrees is enough to cover a heading still lagging out of a bend.

The test sets the nose to 082 and runs several cases. Tracks of 90, 82 and 110 must be followed exactly. A track of 0 (82 degrees off) and a NaN track must give way to 82. The aircraft is on the ground in the taxi phase, reporting 8 kt. I'll check that the new point is not stationary and measure its bearing from the last position to within 0.01 degrees. The 110 case matters because it is 28 degrees off, just inside the limit. The test also needs `<utility>` for `std::pair`.